The angular dimension tests do not yet cover a vertex away from the origin with both legs slanted. Nothing checks what gets stored when the second leg is clicked first, when the outer angle is measured, when only one extension line is drawn, when the text is placed freely toward the click, left unbroken, or held by the vertical lock. A chain of angular dimensions sharing legs at different arc radii is not checked either. I want tests that fix all of this down, so a regression in the angle frame, the mode bits or the text position fails at once.

The earlier tests in this file, such as the one on equal tolerances, work through one session per case. Each case clicks the vertex, the two leg points, the arc radius and the text point, then reads the stored records. I want the same flow, but with geometry that exposes frame errors. So I put the vertex at an offset from the origin and give the legs directions (4, 3) and (-8, 15), with points 10 and 8.5 from the vertex. That makes them 81.2 degrees apart, with an arc at radius 11. On axis-aligned legs a swapped sine, a missing rotation or a wrong sign in the frame can go unnoticed. Here each of those gives a wrong number.

For the dimension record I derive every expectation from the leg vectors, not from pasted constants. The reference point is the first clicked leg's end. The rotation is that leg's atan2. The second point is the offset between the leg points, turned into that leg's frame. The angle is the anticlockwise increment normalised into one turn with fmod. The vertex distance is the first leg's length, and the arc distance is the radius minus it. The mode word should be 20, with the broken bit cleared when the text is unbroken. Its low bits hold the extension choice: the leaders option maps 3 to 3, 1 to 2 and anything else to 1. Bit 128 marks the outer angle. The single-precision fields get a 1e-6 tolerance and the doubles 1e-9.

The text record needs care. Its direction is toward the click in the toward-click style, and otherwise the middle of the measured arc, turned half a turn for the outer angle. I expect the text angle relative to the first leg and the half gap as asin(h/r), or zero when unbroken. Under a lock the box sits across the arc unevenly, so I check those two fields only when the lock is off. The text's rotation is pi/2 under the vertical lock, zero when unbroken, and otherwise the direction angle. Its reference point is then the arc point minus the rotated half-extent of the box. The half-width comes from the character count, as w(1.5n − 0.5)/2. An unbroken text stays level at the click itself.

A parameterised suite keeps this to one body with named cases. The cases are anticlockwise, reversed order with only the second extension, outer with only the first, free toward a click on each side, vertical lock, and unbroken outer at the click. Reversing the clicks or taking the outer angle should give the text "278.8". The plain case should give "81.2".

Chains need a separate test. Each link shares its first leg with the previous link's second, and the radius is clicked every time. Extension-line ownership then depends on the arc sizes. The first link at radius 11 is stored with extension bits 1. The second at 12 is larger, so it takes over the shared line and gets 3. The third at 10.5 is smaller, so it leaves the shared line where it is and draws only its far leg's, which gives 2. The test also checks that each link's reference point is its own first leg, and that the texts read "98.8" and "90.0". I widen the view first so that every click lands inside the drawing.

Both tests end by quitting without saving, like the rest of the file. The object count is asserted before any record is read, so a missing object fails cleanly instead of reading past the end.